When a print to PDF succeeds in writing the pages but the disk fills while the exact page sizes are being added, the failure goes unnoticed. The print should then fail, naming the file and the reason, count nothing, and leave any earlier file at that path untouched.

Today SetExactPageSize reads the finished temporary file and builds the incremental update: the restated page objects, a cross-reference section and a trailer. It then writes that update itself through AppendUpdate, which opens the file with fopen in r+b mode, writes at the old end and truncates back to that end on failure. EndDocument ignores its result and calls Commit right after, so a short write of the page sizes is never reported. It also does not go through file_'s checked write. I will make the function only compute the bytes (ExactPageSizeUpdate fills a string, empty when no page needs restating). EndDocument then hands them to file_->Append, and a false return fails the print before Commit. That drops AppendUpdate and the unistd include, and gives one write path for every byte in the file.

A false return from reading stays as before: the exact sizes are skipped and the print commits. The test should print many 70 x 37 mm labels so the update spills past the pages' last 4 KB block. It should fill a small disk to leave room only for the pages, then check that the print fails, counts nothing, and that the earlier file's bytes at the path are unchanged.